The archive only works with SQLite files found through the application paths. A workstation should also be able to keep its archive on a PostgreSQL server. Reading or deleting should never quietly create folders, files or tables. A misconfigured location should produce a clear error, not an empty archive.

BindArchiveTables and DeleteCustomerRows take AppPaths and open an ArchiveSession from them. That session makes folders, both SQLite files and all tables whenever it is constructed, so even a delete can create an archive. DeleteCustomerRows skips work when the table's file is missing, using TableFilePath. The session is moving to an ArchiveLocation that carries an engine, plus an Open mode of Existing or Create, and TableFilePath goes away. So both functions take the location instead. Binding opens with Create and calls TidyUp. Delete opens with Existing.

The file check only makes sense for SQLite. For Postgres there is no file, so I skip the check and let the session report any missing table. For SQLite I keep the early return and choose the master or detail path from TableSpec(table).File myself. A location Problem now throws inside the session and reaches ShowArchiveFailure. I still need to look at every caller and update it to pass a location. Tests should pin down three things: a delete with no SQLite file returns true and creates nothing, binding creates the tables, and a bad location surfaces as an error.